When the daemon binds its socket and finds nothing listening, it deletes whatever is at the socket path, whether that is a regular file, a directory entry or a link. Only a stale socket should ever be cleared. If anything else is at the path, it should be left alone and the bind should fail with an error.

When nothing answers at the path, `bind` calls `fs::remove(path, ignored)`. That removes any kind of entry, or an empty directory, and discards the error, so a file the user put there disappears with no message. The comment only claims that a stale socket may be removed. I want the code to do just that. I'll `lstat` the path and `unlink` it only when `S_ISSOCK` holds. `lstat` keeps a symlink from being judged by its target. `unlink` never removes a directory.

If the entry is not a socket, I leave it in place. `listen_at` then runs into it and returns an error, and the existing path wraps that error with the "bind " context. That is the outcome I want, so the error handling needs no change. Tests should cover two cases. A stale socket file is still replaced. A regular file or a symlink at the path makes bind fail, and the entry is still there afterwards.